When `quenta info` (plain or `--json`) writes to a stream that cannot take the output, such as a full disk, it exits 0 as if all went well and says nothing. It should instead report on stderr that the output could not be written and exit with status 1. `quenta history` should behave the same way.

Today runInfoCommand writes the package info to std::cout, either as JSON or as the text from FormatPackageInfo. It then returns based only on whether the package is complete. It never checks whether the write reached its destination. Because stdout is buffered, a failure like ENOSPC often shows up only on flush. So `info >/dev/full` exits 0 with no message. runHistoryCommand does flush and check std::cout, but it reports nothing to the user. I want one shared helper, OutputWritten, that takes the command name, flushes, and checks the stream. On failure it prints "the output could not be written (No space left on device)" to stderr. Both commands then call it instead of each handling this on its own.

In info, the check has to come after writing in both the JSON and the text branch. A write failure must give exit 1 even when the package is complete. In the text path it should come before the incomplete-package warning. History's own flush-and-check then reduces to a call to OutputWritten. The test runs `info`, `info --json` and `history` with stdout sent to /dev/full. It expects status 1 and the stderr message for each.